Publishing now skips storing a feed when it is unchanged since it was last published to that target. The FTP publisher tests publish the same feed to the same target again and again, so every case after the first would store nothing. Each case should start from a target that has no record of earlier publications, so each one really stores the feed.

The FTP publisher fixture has loop-driven tests. TheFeedFileGoesToTheLocationsDirectory publishes to several locations, and AnUnattendedRunShowsNothingAndClosesAfterTrying runs several password cases. Each iteration publishes the same feed to host() plus "/feeds/news.xml". The publisher now keeps a "Published" settings section. Its key is the target, percent-encoded, and its value is the publication's fingerprint. An unchanged feed going to the same target is therefore not stored again. In the first test the remote file is removed before each case, but a later case would still find its fingerprint and store nothing, so the check for the message would fail.

I'll add a small fixture helper, forgetPublication. It writes an empty value under that percent-encoded key, and I call it in each iteration of both tests, before the case publishes. This is better than changing the feed between cases, because it keeps what each case checks unchanged. The SFTP fixture needs the same reset for its key, location() plus "/news.xml". The key must be encoded exactly as the publisher encodes it, or the reset does nothing.